The partial database export dialog depends on the global data module. It reads the installation's estates from it at construction and runs the export against it. Because of this, the dialog can't be opened against a specific context or tested on its own. It should work the way the full export dialog and the other windows being moved off the global do. It should take its connections, parameters and data module from the context it is given. The parameterless construction should keep working with the program-wide defaults.

Today TfrmReszlegesExport reaches for dmPartner directly in three places. When it builds the default file name it calls TfrmDatabaseExport::DefaultFileName(), which reads the global. When it loads estates it checks dmPartner and passes its common connection to InstallationEstates. In btnExportClick it wraps *dmPartner in InstallationDumpSource. The full export dialog is getting a WindowContext, and DefaultFileName now requires one. That means this dialog has to follow, or it no longer compiles.

I'll give the dialog a constructor that takes a WindowContext and store it in m_context. The old QWidget-only constructor will delegate with ProgramContext(), so existing callers stay untouched. This is the same pattern TfrmDatabaseExport, TfrmParameterek and TfrmHazak use. I'll leave a pointer or the TdmPartner itself out of the signature, because the other forms consistently pass the context and use hasDataModule(), common() and dataModule(). RunDatabaseExport now takes the context as its second argument, so this call site passes m_context as well. That function probably also needs a look to confirm its new signature.

On edge cases, a context with no data module must still give an empty file name and skip the estate query, as the null dmPartner check did before. hasDataModule() keeps that guard. The export lambda calls dataModule() unguarded, as the old code dereferenced the global unguarded. A test should build the dialog with a context that has no data module and check for an empty Filename and no estates. A second test should use a context that has one and check that the default name is the common database name plus the dump extension, and that the estate list comes from that context's common connection.